The search page keeps what it shows (verb, tense, person) inside the shared text analyser, and the analyser carries results over from one text to the next. After an empty or unrecognised entry, the analyser, the conjugation on screen, the copy commands and the conjugation tables dialog can disagree about which verb is current. I want every text read on its own, with the accent setting applied as it stands at each search. The page should own the conjugation it displays, and copying and opening the tables should use exactly that. An unrecognised text clears the current verb; an emptied field keeps it.

Today `CPropRecherche` treats `analyseur_` as its model. `LanceRecherche` calls `Analyse` and then reads `verbe` and `temps` and rewrites `temps` and `personne` on the analyser. The tense list writes `analyseur_->temps` directly. `CopieVerbe`, `CopiePhrase` and `OuvreDetail` all read the analyser's fields. `courant_` only learns the verb at the end of `AfficheConjugaison`, and only if it is set. The analyser's `Analyse` returns early on empty text before `Reinitialise`, so stale fields survive. A non-empty unknown text does reset the analyser to -1, but it never reaches `AfficheConjugaison`, so `courant_` still holds the old verb. The detail dialog receives both objects and can move either one. This split is the source of the mismatches.

I want the analyser to become a reader. `Analyse` should return a `CLecture` value that depends only on its text, with the accent mode set through `SetAccentsExacts` from `parametres_->Accent` before each search, instead of through a settings pointer the analyser holds. The page then keeps its own `CVerbeCourant`, created in the constructor so it is never null. It holds verb, tense, person and the checked forms. One alternative would be to keep the analyser as the model and just patch `Reinitialise` into the empty-text path. That would still leave two mutable copies of the state and the dialog poking the analyser, so I'm dropping `SetAnalyseur` from the dialog and letting it work through `courant_` alone.

In `LanceRecherche` I work on local copies of `lecture.temps` and `lecture.personne`. The rules stay the same. Small search, or an infinitive present, shows the indicative present. An impersonal form replaced that way loses its person unless `personnePronom` was typed. The result goes into `courant_->Set`. A reading whose verb is at or past `NbVerbes` counts as not found. On not found, a non-blank field sets the current verb to -1. A blank one leaves it, so the "Tableaux des conjugaisons" button still opens on the last verb. `ChoisitVoix` takes the verb as a parameter rather than reading a member.

`AfficheConjugaison` records `FormesCochees()` into `courant_` before drawing. The lines drawn and any later copy then use the same forms. The copies check a new `AfficheUnVerbe`, which requires the current verb and tense to be in range. Without it, a copy after an unknown text could still conjugate with -1 from a stale selected line. The tense combo ignores activation while no verb is current. `OuvreDetail` compares the verb it opened with against `courant_->verbe()` afterwards, and falls back to the indicative present when the tense is out of range. `OnInitDialog` no longer calls `Reinitialise`, since each analysis starts from a clean state.

Other pieces still need a look. `CDlgDetail` loses `SetAnalyseur`, and I need to confirm it never relied on the analyser. The header needs the new `ChoisitVoix` signature, `AfficheUnVerbe` and an owned `courant_`. Anything that used to hand the page an external `CVerbeCourant` probably has to go. The analyser's constructor now takes the base and an accent flag, which touches its tests and the fuzzer.

Tests should pin down that a text is read on its own. After a pronominal question, an empty, null or zero-led text returns a falsy reading without earlier fields, and so does an unknown one. On the page, they should check three things. An unknown text leaves no current verb while an emptied field keeps it. Tense changes do nothing without a verb. Copies after a failed search do nothing.